Our hardening test only covers GPRS callers that take every station place and then say nothing or answer with an empty frame. Callers that answer with names of their own making, names no GPRS node in the map knows, are not covered, and they must not be able to keep the two real stations from being identified either. They must also not flood the event log: a made-up name should be reported there at most once a minute. The test should check both behaviours against the demo map, and it should confirm that a station is actually identified to a node, not just that it appears in the output.

The present test, NamelessGprsCallersCannotKeepTheStationsOut, starts one service and fills all 1000 station places with callers from ConnectGprsCallers. The even callers answer each letter with an empty frame and the rest stay silent. It then spawns gprs_sim with two stations and counts them as identified as soon as the output contains "\"Station1\" at 127.0.0.1" and "\"Station2\" at 127.0.0.1". That check is loose. Any line that mentions the station's address would satisfy it, even one that reports a failure, so it does not really show that the station reached a node.

I want a second kind of caller: one that sends a well-formed report carrying a name no node has. I build one frame per place up front with BuildGprsFrame(GprsSampleReport('L', 1, "Fake" + i)). I keep the frames in a vector so that ServeGprsCallers can send from stable storage on every round. Rather than copy the test, I turn it into a small table of cases. Each case has a label, an answer function that returns the frame to send or nullptr for silence, and a flag saying whether made-up names were given. The serving lambda then sends whatever the case's answer returns. I rename the test to UnknownGprsCallersCannotKeepTheStationsOut, because it now covers more than nameless callers.

Unknown names only mean something against a map that has GPRS nodes. So I copy the source data folder into the install, recursively and overwriting, which gives the demo map whose GPRS nodes are Station1 and Station2. Each case gets its own ServiceProcess with its own state folder ("state1", "state2"). That way neither the output nor the state of the first run can satisfy the second run's checks.

The identified predicate gets tighter. For each station string, I walk every place it appears in the output and take the rest of that line up to the newline. The station counts only if that line also contains " identified: node ". This assumes the service prints the station and the identification on one line. I probably need to check that against the service's actual log wording. The wait passed to ServeGprsCallers goes from 30 to 90. The service's guard is meant to be far longer than the few rounds the real stations need, and made-up names may cost extra work per round, so I give more margin. Every failure message except those of the start, the first wait and the limit of 3 carries the case label.

After each run I read Demo/Event.log and count occurrences of "has no GPRS node". That count must be non-zero exactly when the case gave names. It must also be at most 3, which fits a once-a-minute limit over a run of this length. I then delete the log so the next case starts clean. Since the install is shared between cases, that deletion matters. It also means the nameless case must leave no such line, which pins down that empty frames are not reported as unknown names.

On the service side, I still need to look at whether the "has no GPRS node" message exists and whether it is throttled to once a minute. I also need to confirm that callers with unknown names release or share their places, so the real stations can get in. The test is what fixes those expectations. I add the functional include for the std::function in the case table. std::all_of needs algorithm, and I should check whether that is already included.